The classic page scan and the modern page scan each end the page report by hand. Each has its own try/catch that marks the page interrupted on a fatal error or when memory runs out, then rethrows, and otherwise calls Fin. The two copies can drift apart. I want this one ending rule written once, with both scans behaving exactly as they do today.

Right now examinerPage in this file wraps its line loop and resumerPage in a try. It catches MesErreur and std::bad_alloc, calls rapport.Interrompue(), and rethrows, then calls rapport.Fin() on the normal path. examinerPageModerne does the same around its HTML visitor. That duplication is also why this file pulls in <new> and the MesErreur header. I'll move the pattern into the header that declares RapportPage, as a template that takes the scan as a callable: try the scan, on either error call Interrompue and rethrow, otherwise call Fin. A template with a lambda keeps the body inline and needs no virtual call or std::function. The lambda captures by reference, so etat, lecteur, commentaires and options are used as before.

With the catch gone from here, the <new> and meserreur includes can go. The header takes <new> instead. I still need to check that MesErreur is declared wherever the header's template is instantiated. Fin must still be skipped when the scan throws, and only those two exception types should trigger Interrompue. A test should check three outcomes: a normal scan ends with Fin, and a scan hitting a fatal error or bad_alloc ends with Interrompue and rethrows.